Several small helpers need to behave better and be shared. Message boxes that quote a value can cut a letter off from its accent at the 40-unit limit. They also pass line and paragraph separators and text-direction marks through, which can reorder the message. The money input rounds an amount with more than two decimals, so saving a record unchanged alters it silently. The export's date cells should read date text exactly as the date box and day_of do. The export needs the field-kind lookup as well. The code should also build on clang versions before 16.

Today messageExcerpt is an inline function in the header. Past 40 UTF-16 units it takes the left 40 and drops a trailing high surrogate, then appends "……". That protects surrogate pairs but not combining sequences: an accent or variation selector at position 40 is cut away from its base. The only characters it blanks are those in Other_Control. U+2028, U+2029, the Arabic letter mark, LRM/RLM and the embedding and isolate controls (U+202A–202E, U+2066–2069) all reach the message text. They can break the line or flip the direction of the surrounding sentence.

I move messageExcerpt into the source file and make it an exported function, because it now needs QTextBoundaryFinder and has grown past what belongs inline. To find the cut, I hand the finder only the first 48 units, since a few units past the cut are enough to tell whether a grapheme continues. I set the position at 40. If that is a boundary I cut there, otherwise I take toPreviousBoundary. That call can return -1, so I clamp the cut at zero before taking the left part. The character filter then replaces the control and separator categories and the listed direction code points with spaces. I use a replacement rather than removal, so the length stays predictable. The header comment has to describe the new rule in terms of UTF-16 units and character boundaries.

The date reading already exists as a byte-level parser used by day_of, but it is private. The export needs the same reading for its date cells, so the parsing and the reading must not drift apart. I rename the internal routine to readDateParts. I factor the "real date, and real time if any" check into realDateText, which dayOfText now calls. I move DateTextParts into the header and add a public readDateText(std::string_view) that returns the parts or nullopt. The export still needs a look to confirm it uses this. The DB test should check that the export's shownDate matches parseDateText on every sample, and that a pre-1900 text stays text. It should also cover the boundaries 1900-01-01 and 9999-12-31 23:59:59.

For money, displayMoney always shows two decimals, so an editor seeded with it rounds 33.335 and a save writes the rounded value without a word. editableMoney returns displayMoney when atMostTwoDecimals accepts the value. That is probably the same test convertForField applies, which is the point. Otherwise it returns the stored value: a double printed with 15 significant digits, anything else via toString. The record then fails the two-decimal rule visibly instead of being rounded. Only a double or float gets a real number as the second argument, and null or invalid values yield an empty string. Which inputs start calling it still needs a look.

Two smaller pieces ride along. The export has its own kindOf lookup, which falls back to Text. I replace it with a shared fieldKind that returns optional, and the caller applies value_or(FieldKind::Text), so the fallback stays a decision at the call site. In convertAll, the loop binds name and value with a structured binding, and the find_if lambda captures name. Clang before 16 rejects capturing a structured binding, so I bind plain const references from entry.first and entry.second instead.

Tests should pin messageExcerpt at the limit. That means a combining mark straddling unit 40, a surrogate pair straddling it, a value of exactly 40 units left uncut, and each kind of separator and direction control turned into a space. They should also check editableMoney for 33.3, 33.335, a stored string and null, and confirm that fieldKind returns nullopt for an unknown name.